The main window shows no widgets. Menus, search, edit forms and canvas are missing, and the run loop's handling, drawing and resizing hooks do nothing. The window should get its widget layout so the program can actually be used. Closing the window must still end the program cleanly.

Right now layout_handle returns 0, and layout_draw and layout_resize are empty. The run loop consults them, but there is nothing behind them. Vistrel is about to own a Main_layout through a unique_ptr that is null when the program runs windowless. So each of these three functions needs to check for null first. Otherwise a headless run would dereference nothing. When the layout exists, handle gets the display, the event code, the mouse position and wheel from view, and the key. Draw and resize pass straight through, with resize taking the display. I keep the free-function hooks instead of calling the layout from the loop directly, so the loop rules stay unaware of the widget type.

Elsewhere, build_layout has to create the layout, and the destructor must reset it before the model, because widgets may call back into the parts while they are torn down. canvas_rect should then come from the layout. An end-to-end test should open the example, check the drawing, and close the window the way a window manager does. It should then assert that the program exits with status 0.